The compressor design solve charges the shaft with tip-leakage and disk-friction work, but the outlet total enthalpy does not rise by that work. The result is that an adiabatic machine reports more shaft power than the flow gains. Its efficiency is then inconsistent with the isentropic over actual enthalpy rise. The outlet state should account for that work so that the energy balance holds.

Today rotor_row sets the outlet total enthalpy to the inlet plus the Euler work Lu and the gravity head, and nothing more. The whole-path results still charge the shaft with tip leakage (a share enrg_zrz of Lu) and with disk friction enrg_dhd. So cyld_Nc comes out above G times the rise in total enthalpy, and cyld_effx no longer matches the isentropic rise over the actual one. The fix is to add that parasitic work to isd_i2x in the row. I keep the blades compressing by Lu alone, so the isentropic pressure is taken at i2wx minus the parasitic work. The parasitic heat then raises only the entropy, not the pressure. I count leakage only when zrz is positive. The leakage share a row uses comes from the pass before, so the balance closes only to the solve's settling.

The test on the compressor example pins this down with air at 20 kg/s, which gives k 1.4 and the 1/3.5 exponent. It first asserts that the rotors leak at all, so the check is not vacuous. It then checks that cyld_Nc equals 20 times dh0 to a relative 1e-5. Last, it checks that cyld_effx equals the isentropic rise from the total pressure ratio over dh0, within 1e-5. The fan path probably needs elem_G2[0] set as well, so that its inlet element carries its flow the way the compressor's does.